Pictures fitted to the panel are read whole into memory before they are decoded, and then decoded whole before they are averaged down. A large JPEG or other picture therefore costs memory in proportion to its file and its pixel count. That is why fitted files are capped at 256 MB. Fitting should not need the whole picture in memory at any point, so that larger files (up to a gigabyte) can be taken.

A refusal for size should also say whether the picture could have been taken with fitting.

Today the loader reads a file's bytes into an uncleared buffer (FileBytes) and hands that span to each decoder. The JPEG reader, for example, uses jpeg_mem_src over those bytes. A fitted picture is probably decoded in full and then scaled, so memory grows with both the file and the decoded pixels. The header lets me raise kMaxFitFileBytes to 1 << 30 only once neither of those is held whole. I also need to say so in the comments on loadPicture and on the limits.

I will give the decoders a byte source that reads a piece at a time, and a row sink that takes each row as it is decoded. For a fitted picture the sink lays alpha over the background and feeds an area average, so no whole picture exists. For a picture within maxSide the sink still collects the rows whole, as before. For JPEG, the sink can name the smallest useful decode size, which lets libjpeg scale down on decode. Each output pixel must still span more than three samples each way, so that it touches at least 4 x 4 of them. That rule keeps the averaging meaningful while saving a lot of work.

A progressive JPEG still holds all its coefficients while it decodes. I therefore cap libjpeg's memory and turn its "no backing store" error into a plain message. That exception belongs in the documentation too.

The TooLarge error gains a `fittable` flag, set when both sides are within kMaxFitSide. This lets callers suggest fitting.

Tests should cover these cases:
- A picture sized exactly at the new limits is accepted.
- A truncated streamed JPEG is refused, not grey-filled.
- A picture over the fit side gives an Unreadable error.
- Without `fit`, `fittable` is set correctly.
- Streamed fitting averages to the same result as the earlier whole-picture path.